Some page data the program carries outside the patch library, the built-in pages, has to be written and kept by hand as encoded container text. I want it authored as readable page descriptions next to the library sources. `patchlib build` should generate the embedded resource text from them, and `build --check` should catch drift, the same way it already does for the library text.

Today LibraryBuilder assembles only the library text from the sources folder, with readCollections and firstDifferentLine as helpers. Built-in pages have no source form. I will scan the sources folder's builtin subfolder for top-level *.page files and encode each one with PageDescription::encode against the plug-in model. The result goes into a map from page name to container text plus a trailing line end, so the output matches a file written with a final newline. The resource name is derived as NAME + "PageCorvalis.txt". I restrict names to lower-case letters because the name becomes part of both a file name and an embedded resource identifier. Every error is prefixed with "builtin/" and the file name, so the author can see which page failed.

The command side needs a shared write-or-check step. It should write or compare each page file alongside the library text, and report the first differing line. The resource embedding probably also has to pick up the new text files, and that still needs a look. A test should pin down three things. A valid page encodes to container text ending in "\n". A name containing a capital letter or a digit fails with the builtin/ prefix. A missing builtin folder yields an empty map rather than an error.